Trading accounts accept orders whose direction is neither buy nor sell. An order action carrying a direction such as 2 or -1 is not refused: it is quietly treated as a sale, or for a close, as closing the short position. No broker would take such an order. It should be refused before it touches orders, positions or money, with a clear message saying the direction must be buy or sell, just as bad volumes and prices already are. This should hold on every account, for opens and closes alike. The refusal should be covered by tests at the book level and through the gateway services.

In TradingBook::act the checks run in order. First the instrument must be known, and a spot product is refused as not tradable. Then the volume must be finite, at least 1 and a whole number. Then the price is checked, and on a tick instrument it must sit on a tick. After those checks the direction is computed as `req.buydirection() == 0 ? 0 : 1`. So any value other than 0 becomes 1. A request with buydirection 2 or -1 opens a sell, or closes the short, and is accepted. The header comment says buyDirection is the position's direction, 0 long and 1 short, for opens and closes alike. Nothing enforces that.

The cause is that collapsing ternary. Once a value is known to be 0 or 1, the collapse is not needed. I could keep the mapping and only document it, but that accepts orders that no broker would. I could also fold the check into a later branch, but then open and close would each need it. The simplest fix is a single guard right after the instrument checks and before the volume check: if buydirection is neither 0 nor 1, refuse with a new text constant. The wording, "委托方向须为买或卖", sits beside kBadVolume and kBadPrice. After the guard, `direction` can just be `req.buydirection()`. Putting the guard before volume means an order that is wrong in several ways reports its direction first. That seems the natural reading order.

Edge cases: negative values as well as values above 1, and closes. A close with direction -1 or 2 must not fall through to closing the short position. The guard sits before the open/close split, so it covers both. Order types that are neither open, close nor cancel, such as append or a raw 7, already get kUnsupportedAction. The new test only keeps those cases, so I leave that check where it is. Volumes of NaN and infinity, and prices of 0, negative, NaN or infinite, are already handled by the existing finite and bound checks. The service test should still pin them down end to end.

The header comment that describes buyDirection should say that any other direction is refused. It should also note that volume and price are refused unless they are a whole number from 1 and a number above 0, so the rules stand in one place.

For tests, the book-level table in RefusesWithTheReason gets "direction 2" and "close of direction -1", both expecting kBadDirection. Through the services I want a table-driven test. It starts each case from marketableBuy(investor) and changes one field, for each of S10001 and 88001234. It covers direction 2 and -1 on an open, direction 2 on a close, append, action 7, volumes 0, -1, 1.5, NaN and infinite, and prices 0, -1, NaN and infinite. Each case must fail with exactly the expected errmsg. SCOPED_TRACE names the investor and case so a failure points at the right row.

Beyond the message, the test must show that nothing leaked. For each investor I record the admin order-list total, the position list as (instrument, direction, total) tuples, and the available amount and current equity from investorStat. I compare all of them after the cases. Finally book().actionCounts().accepted should be 0. That counter probably tallies accepted actions across the fixture, so it catches any case that slipped through. The tuples, vectors and string_view mean the test file needs those standard headers included.